Several source files, this art-generation file among them, no longer match what the project's formatter produces. Calls, aggregate initialisers and string tables are wrapped for a narrower line width than the configured one, the alignment columns in the label and group-name tables are uneven, and one include block elsewhere is out of order. Any edit to these files now brings unrelated formatting churn with it, and a format check cannot pass. The tree should be brought back to exactly what the formatter emits, with no change in behaviour or in the generated images.

In this file, `makeOverlayTexture`, `makeBlobBackground` and `makeGreetingsPicture` hold several statements wrapped by hand, or by an older formatter setting, at a width narrower than the one the project now uses. The `Capsule` push for the dial tick marks splits its coordinates in an odd place. The `addTextStrokes` call for the overlay labels leaves `0.36f` alone on a line. The `addCentredTextStrokes` footer call is broken although it fits within the current limit, and the radial `Capsule` in the blob background is broken in a different place from where the formatter breaks it. The `kLabels` and `kGroups` initialisers have columns that do not line up. The `valueNoise` continuation inside the ragged-radius expression sits one column off from where the formatter wants it.

The cause is drift, not a logic problem. Code was written or last formatted under a different line-width or alignment rule, so running the formatter on any of these files now rewrites lines nobody meant to touch. The right fix is to run the formatter over the affected files and accept its output exactly, rather than hand-adjusting a few spots. Partial hand edits would leave the files still not matching and the churn would return on the next edit. The same pass touches the other files that share the drift: the `addTextStrokes` definition, the eye-stroke helpers, `randomRange`, the `pixelAt` overloads, the MP3 encoder, the spectrogram and onset framing loops, and `FrameStats::lap`. In some of these the formatter now joins lines and in others it splits them, because each line that is too long must be broken and each short one collapses. It also sorts the include block in the render-texture file, which moves `base/config.h` and `base/process_exit.h` into alphabetical position.

I considered loosening the formatter configuration to match the code as it stands. That would mean encoding inconsistent habits: in some places lines are broken well under the limit, and in others lines run past it. The code should follow the configuration, not the reverse. I also considered reformatting only this file, but a check that runs over the tree would still fail on the others, so they go together.

The one thing to watch is that nothing here changes meaning. Apart from the include reorder, every edit is whitespace and line breaks. The string literals in `kLabels` and `kGroups` keep their text and order, and the arrays keep sizes 10 and 18. Only the padding between elements changes, so the random sequence used to place labels is consumed identically. Moving includes could in principle matter if a header relied on an earlier one, but `base/config.h` and `base/process_exit.h` are project headers and probably self-contained. A build would confirm it.

Nothing else needs to change alongside this. No signatures, constants or call sites move, and the `addTextStrokes` declaration in its header probably needs a look only to confirm it is already formatter-clean.

For verification, a formatter dry run with errors enabled over the changed files should report nothing. A rebuild should succeed without new warnings. Any existing image or audio golden tests, if the project has them, should pass byte-for-byte, since the rendered overlay, blob background and greetings canvas depend only on values that are untouched.